Several GUI tests each repeat the same block: install a modal handler on the fake dialogs, click a Preview button, capture the print preview's window title, then compare it. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for a preview's title in one readable call.

Today each preview test declares a local QString, assigns `modal_handler` on the dialogs fake with a lambda that does a `qobject_cast<QPrintPreviewDialog*>` and records `windowTitle()`, clicks the button, and compares. These tests need `<QPrintPreviewDialog>` only for that cast. The handler is also left installed after the test step, still capturing a reference to a local that is about to go out of scope. I want one helper on the dialogs fake that takes the action as a `std::function`, runs it, and returns the title, or an empty string if no preview opened. It should clear `modal_handler` once the action has run, so nothing dangles.

I check the type with `inherits("QPrintPreviewDialog")` instead of the cast. That way this header needs only `<QDialog>` and not the print-support header. Each caller then drops its include, and the four call sites shrink to a single QCOMPARE. The handler still returns 0 for every modal dialog, so other modals go on being dismissed the same way as before. The existing comparisons against "Event Report" and "Image Report" already pin down the behaviour. A preview that never opens would now show up as a mismatch against "".